When a hosted plug-in produces NaN or infinite samples during a render, they are copied straight into the output file. Some formats then end up unplayable or broken. Rendering should still give a file that plays in every format: non-finite samples become silence. The tool should also find out how many samples were bad, so it can tell the user that the plug-in misbehaved rather than failing silently.

Right now Renderer::render runs the plug-in block by block, interleaves each output channel's samples into outputBlock, writes that to the sink and returns nothing. Whatever the plug-in hands back goes through untouched, including NaN or infinity from an unstable filter or uninitialised state. Float formats may store those as they are, and integer formats have no sensible conversion for them. Either way the user gets a bad file and no sign of why. The interleaving loop already touches every output sample, so I'll handle it there. Each sample gets a std::isfinite check, a non-finite one is written as 0.0f, and a running notFinite count goes up. render then returns that count as std::int64_t.

I'm not throwing on the first bad sample. The rest of the render may be fine, and a file that plays with a gap is more useful than no file. I'm also not clamping infinities to full scale, because a single 0 is the quieter choice. This needs <cmath>. The declaration's return type has to change too, with a comment saying what the count means. The caller should probably report a non-zero count, and that still needs a look. A test should drive a plug-in that emits NaN and infinity. It should pin down that those samples come out as exactly 0, that the returned count equals the number of bad samples, and that a clean render returns 0.